The launcher reads the messages locale (LC_ALL, LC_MESSAGES, then LANG) in two separate places. The UI translation loader and the user's language code each walk those variables their own way. One shared definition is wanted so both always agree on which locale decides the language of messages.

In the translation file, an anonymous messages_locale() scans LC_ALL, LC_MESSAGES and LANG with std::getenv and returns the first non-empty value as a QString. user_language_code() in the host code repeats the same scan inline with its own loop and break. If the two copies drift, the translator and the language code could pick different variables. I am moving the scan into the platform host code as messages_locale(), declared in platform/host.h. It returns a std::string so the host API stays free of Qt types, and each caller converts with QString::fromLocal8Bit.

In the translation file I drop the local copy and the now-unneeded <cstdlib>, and include the host header. I keep the chosen_language logic as it is: empty, "C" and "POSIX" still mean English. user_language_code gets an explicit empty check in place of its old null test. A test should set each variable in turn and check that precedence holds and that empty values are skipped.